Calling a function with a return value ("{? = call f(?)}") through psqlODBC with server-side prepare fails with "function f() does not exist". Today the tests avoid it by reconnecting with client-side prepare. Single-row calls should run as they are, under the driver's default settings.

Today BeforeParamExecute prepares the text once more whenever a marker was described since the last prepare and the statement is prepared. I added that because psqlODBC, after describing a marker, keeps the statement prepared on the server and then sends array rows one at a time; re-preparing brings its batches back. But psqlODBC preparing on the server only runs a "{? = call f(?)}" when the describe came after the last prepare, so the extra prepare breaks such calls. The re-prepare only pays off for arrays, so I add a bulkSize_ > 1 condition. A single row runs as described, and arrays of these calls still run either way. I am not switching the tests to client-side prepare, because that would only hide the failure.

The helper PrepareOnTheClient goes away, along with its calls in the function tests. The ParamCalls test must also show that a single-row execute, run twice, does not add an SQLPrepare while the row still gets written.